The in-memory stream the tests use for component states does not behave like a host's. When a read asks for more than is left, it delivers nothing and fails, while hosts hand over the remaining bytes and report success. The tests and fuzzer should feed setState the way real hosts do, so that truncated or damaged states are checked under realistic conditions. The fuzzer should also stop screening out inputs before they reach the component.

Today read computes the bytes available, writes zero to numBytesRead, and returns kResultFalse whenever numBytes is negative or larger than what is left. The header comment even explains this as a way to keep the tests away from the framework's VST2-compatible reader, which takes unread fields from uninitialised memory. The fuzzer adds two filters on top of that, declaresNoMoreThanItHolds and trailersFit, so bank-of-programs states and oversized trailer sizes never reach setState. That hides exactly the path a host would take. The wider work probably has the plug-in guard that path itself, but I still need to check that. Either way, the stream should stop hiding it. I keep the stream itself and make it honest rather than adding more filters in front of it.

In the new read, a negative numBytes returns kInvalidArgument. Otherwise the available byte count is clamped to zero, because a seek past the end can leave position beyond the data. I copy the smaller of the request and what is available, advance position by that count, report the count in numBytesRead, and return kResultTrue. When the count is zero I skip the memcpy entirely, so no pointer past the buffer is ever formed. Once the stream is honest, the fuzzer's filters and its cstring include can go, and the header comments should say what the stream now does. The tests should cover short reads of truncated states, banks of programs with counts and chunk sizes the data cannot hold, and trailer sizes that point outside the room for private data. In each case a damaged state should change nothing.